Constant names in the number-scanning tests and the scanner they check use a "k" prefix, while the rest of the project writes constants in plain camelCase, such as textFieldSize, lineSize, startupAspect and farPlane. The mix makes the code harder to read and to search. A plain name also collides more easily with a parameter or local of the same name, and several places already hide an outer name that way. I want one constant naming style across these files and no name that hides another. The tests must keep checking exactly what they check today.

The differential test file declares its limits as kDifferentialLines (100000 generated lines per test), kMaxLineLength (255), kMaxInts (3) and kMaxFloats (8). It also has a keyword table, kKeywords. These names size the preload and expected/actual arrays, bound the loops in describeInts, describeFloats and the preload helpers, cap generated lines in finishLine and wordLine, and set the final EXPECT_GT(taken, ... / 4) in the text-taking test. The scanner source uses the same prefix for its own maxLineLength counterpart, its safe-digit limit, the Clinger mantissa and power tables, the mantissa limit and the exponent cap. Nothing is wrong in behaviour. The only problem is that these two files break the convention the rest of the code follows.

I could go the other way and put a "k" on every constant in the project. There are far more plain camelCase constants, though, in the scene setup, the settings code and the mesh header, so renaming the few prefixed ones costs less and matches what most readers already see. I am also folding the scanner's integer-only digit limit into a single maxSafeDigits. The same bound of 18 digits keeps a 64-bit mantissa from overflowing for floats too, so its comment should say that it covers both.

Dropping the prefix has a catch: a plain name like maxLineLength or farPlane is the natural name for a parameter, and then it hides the file-level constant. So alongside the rename I have to remove the hiding that already exists. The LineWriter constructor and writeTextFile take a parameter called maxLineLength. The member maxLineLength_ keeps its underscore, so I rename only the parameter, to longestLine. loadProjection takes a farPlane parameter that hides the constant of the same name, and every caller passes that constant anyway, so the parameter goes. In the two dl_iterate_phdr lambdas, a local named search hides the outer search object; I rename the local to wanted. The mesh header's textFieldSize is moving into its own header, and settingsPath and lineSize should use it instead of a bare 256.

In the test file I check that none of the new names meet an existing local. The intsMatchSscanf parameter is keyword, singular, so it does not clash with keywords. I still need to look through the rest of the file for any local named maxInts, maxFloats or keywords. The test's maxLineLength sits in its own anonymous namespace, separate from the scanner's one. If both files are ever combined, or a writer header is included there, the LineWriter parameter rename probably matters; that header is why I change it rather than leave it.

This is a mechanical rename with no change to any value. Array sizes stay 3 and 8, the line cap stays 255, each test keeps 100000 lines, and the seeds passed to Random do not change. The IntsResult struct and expectInts keep the same three-element layout, and their -7 preload still fills every field.

For testing, no new assertion is needed. The existing differential and example tests should pass unchanged: they exercise the same seeds and counts, so any slip in a bound would show as a mismatch against sscanf. I will build with shadowing warnings turned on, which confirms that the parameter and lambda renames leave nothing hidden. I will also search for any leftover k-prefixed constant in these files.